When a port's pack or unpack transfer runs host code, such as an item's value read or write or a subscriber notification, that code can drop the objects the caller is working with. Callers like the native port need a hook that fires just before the first host code runs, so they can hold those objects only when it matters. Purely native transfers should pay nothing.

Today `pack_outputs` and `unpack_inputs` walk the view's entries. The first time an entry needs host work, because its packed form or unpacked value doesn't hold or because it has subscribers, they take `keep = map.view` to hold the view alive. The caller gets no signal at that point. The native port stores borrowed pointers to nodes, frames, dynamic maps, dictionary maps and sessions. It wants to pin them lazily, taking references only once Python code may run, so it needs that same first-time moment.

I'll add a small callable struct holding a function pointer and a context, defaulting to a no-op, so existing callers compile unchanged. I'm using a function pointer rather than `std::function` to avoid allocation. I'll fire it inside each `if (!keep)` branch: the read path in pack, and both the write path and the subscriber path in unpack. Since `keep` is set there, the hook runs at most once per call. Tests should check that it fires once when several entries need host code, and never when every entry holds.